Setting an IP address or resetting a device from the search window sometimes reports the wrong outcome. If a reset is answered after its wait has ended, that late answer reaches the set IP that follows and is read as the set IP's result, so a wrong-password reset can make a good set IP look refused. Some devices also put the search's code into every datagram, and their answer to a set IP or reset is thrown away, so the exchange times out. Each command should report only its own answer, and these devices should still be understood.

Today `ParseDiscoveryReply` uses byte 16 in both directions. A search refuses datagrams naming a set IP or a reset. A set IP or a reset refuses any datagram naming a search, and it accepts its own code, zero, and the other address command's code. The packet test states this rule directly: for an address exchange, acceptance is `c.codeByte != QZ_CODE_SEARCH`. That causes two faults. A reset answered late arrives while the next set IP is waiting, carries code 3, and is accepted as the set IP's answer with the reset's result. And a device that stamps the search's code on everything gets its real answer refused, so the exchange runs to a timeout.

The first fault is easy to fix. An address exchange should refuse a datagram that names the other address command, exactly as a search already refuses those datagrams. It should still take its own code, or no command, at once. In the "ReplyChecks" table the wrong-code row becomes refused, and the rule in the other packet test becomes own code or zero.

The second fault needs more care. A datagram with the search's code could be the device's ordinary reply to some search, which has a device type in byte 17, or it could be the stamped answer, which has a result in byte 17. Accepting every such datagram whose byte 17 is not a known device type looks tempting. But a stray one arriving first would then beat the real answer when it comes later with the command's own code. So I want a third verdict besides refused and accepted. I will add `ClassifyDiscoveryReply`, returning Refused, Held or Answer, and keep `ParseDiscoveryReply` as "true for an Answer" so callers stay as they are. A search-coded datagram whose byte 17 is a device type the client knows stays refused. Any other search-coded datagram is Held. `DiscoveryReceiver` needs a Held result, and `RunAddressExchange` has to keep the held packet and return it as Replied only when its wait ends with nothing better. Results 0 and 1 probably never collide with a known device type, but I still need to check which types the client knows.

There are several edge cases. A late answer from the other command followed by the command's own answer must give the own result quickly. A late answer from the other command alone must end in Timeout, not be held. A held result of 0, meaning wrong password, must come through as 0 rather than being treated as nothing. A real search reply followed by a search-coded answer must skip the reply and take the answer at the end of the wait.

For the loopback test I will use the simulated responder's decoys to send something just before the answer and `shapeReply` to rewrite or delay it by 300 ms. Each case runs for both set IP and reset. Answers taken at once run under a 10-s wait and must finish in under 8000 ms. Held answers run under a 2-s wait and are only taken at its end. Every case also checks that the device itself took the command (result 1).

The window also needs coverage. APPLY against a device that answers with the search's code, and against one that sends a reset's late wrong-password answer first, should both show message 4005, and the device should end up at 10.0.0.5. The header comment describing the checks has to be rewritten to cover all three verdicts.